The carving test lays a real file of every format and variant at a sector boundary and checks that each comes back byte-identical and named by its format. It never checks the health judgement the file-system engines make: that a deleted file starting at that sector is judged healthy under its own extension. A wrong health verdict on a good file would pass unnoticed. Also, a leftover debug printout should go.

Today, for each row in kRows, the test finds the node that deep scan carved at the row's sector. It expects the name to be the sector number plus the row's ext, saves the data and compares bytes. It only covers recognition by the carver. The other question, whether a known extension fits the bytes at a file's start, goes through CFileTypeJudge::IsFileTypeMatching, and nothing here exercises it on these real samples. The fixture already has everything it needs: the image in memory and the engine's disk reader. So inside the same loop I call IsFileTypeMatching on the first 512 bytes at sector * 512 and pass the row's extension, engine.GetDiskReader(), 512 bytes per sector and the sector. Using the same images means every variant and both trailing conditions, zeros and old data, get the check for free. Compound formats in particular may read past the first sector through the reader, and they need that.

IsFileTypeMatching takes a mutable char*, so I copy kRows[r].ext into a small local buffer with snprintf rather than cast away const. I also drop the CARVING_DEBUG getenv printout, which was only a debugging aid. The file header comment should mention the new promise.